The header comment on toPlanes does not say that a frame must have even width and height to come back as planes. Callers with odd-sized I420 or YV12 samples could expect planes and then be surprised by a null frame. The comment should state the real conditions, and the wording should match the rest of the code.

Today the comment on toPlanes promises JPEG-ready 4:2:0 planes for any I420 or YV12 sample in BT.601. It says nothing about frame size. With 4:2:0 chroma, an odd width or height leaves a half-covered chroma column or row. The function probably already turns such frames down, or is being made to, but I still need to check the implementation. The comment should list even size as a condition, so a null result for those frames is expected and callers know to fall back to toPicture().

The comment also says limited-range planes are "rescaled", while the keeper comment in CapturedFrame now says "stretched to full range". I'll use "stretched" in both places so the copy is described the same way. This is a comment-only edit, with no change in behaviour. A test should pin down that an odd-sized I420 sample yields a null frame from toPlanes and a usable picture from toPicture().